When ctx_attach runs out of memory while replacing a key that already has an attachment, the key can end up with no value at all. A failed attach should leave the context as it was: the old attachment kept, and the new value still owned by the caller.

The header describes ctx_attach as two steps. First it replaces the first attachment of the key and destroys that value, then it attaches the new value in front. It returns 0 on success, 2 for a null context and 9 when memory runs out. The only promise on the 9 path is that the caller still owns the value. Read literally, that order means the old value is already gone before the allocation that can fail. A caller who gets 9 has probably lost the key's previous attachment and has nothing to show for it. I still need to check the implementation to confirm the order. Either way, the contract should make a failed attach leave the context unchanged.

Reusing the existing node in place would avoid allocating at all, but it would break the promise that the value ends up in front. So I intend to allocate the new entry first, and only after that succeeds, unlink the old one and call its destroy. The header comment then states the failure guarantee explicitly.

Edge cases:
- When the key has no attachment yet, nothing changes.
- A null context still returns 2.
- On 9, neither destroy callback may run.

A test should force an allocation failure with an existing attachment present. It should check that ctx_find still returns the old value, that no destroy was called, and that the caller can free the new value. On success, the old destroy should run exactly once and ctx_find should return the new value.